Every time the parameter save or restore dialog opens, it starts in a default location instead of the folder the user last used for that kind of file. The same is true for the firmware dialog. Users who keep parameter backups in a particular folder have to browse back to it every time. Each kind of file dialog should reopen in the folder last used for that kind, and this should carry over to the next run of the program. A cancelled dialog should not change the remembered folder.

Right now CParameterFiles::Save asks the prompter for a save file with only three things: a filter, the ".txt" suffix and the default name "QZMC_Data". RestoreFromFile asks in the same way with a filter, "*.txt" and an empty name. Neither request says what the dialog is for, so nothing along the way can tell a parameter save from a parameter restore or a firmware open. That means there is no way to send each one back to its own folder. FileRequest is getting a kind and a starting folder. A wrapping prompter will fill in the remembered folder for that kind and store the folder of whatever path the user picks.

So at these two call sites I tag the save request FileKind::ParameterSave and the restore request FileKind::ParameterRestore. I pass an empty folder so that the wrapper decides where the dialog starts. I could have had this class read and write the settings itself, but that would copy the same logic into every dialog, so I keep it in one place. Tests should check several things. Each kind gets its own folder, and that folder survives a fresh settings load. Cancelling remembers nothing, and so does a dialog of kind Other. A folder that has since been deleted gives an empty start. A folder the caller names itself is not replaced.